The Calculate menu currently has no test covering its layout. Its order and its separator grouping could drift and nobody would notice. The menu should be drawn in fixed groups: the calculators, the expression evaluator alone, the converters, the slant range alone, the antenna and link calculators, the batch processes, and the scintillation estimate last. A test should check that grouping by command id.

The frame test file already checks the title, the menus, the toolbar and the accelerators. No test looks at how the Calculate menu itself is laid out, so a reordered entry or a lost separator would pass unnoticed. I want one test that reads the menu the way a user sees it. It finds the "&Calculate" entry in the frame's menu bar and walks the QMenu's actions. Each separator starts a new group. Every other action goes into the current group by its data() command id. Comparing a vector of id groups pins down the order inside each group and also the groups themselves: the expression evaluator 6510 alone, the slant range 1317 alone, and scintillation 1313 last.

This goes through the built Qt menu rather than any static menu table, because the drawn menu is what matters. It also assumes each action carries its command id in data(), which I should confirm in the menu-building code. The test needs QMenu included. Starting with one empty group means a leading separator would show up as an empty first group, which is the right failure. The test uses ASSERT_NE on the menu pointer so it stops cleanly if the menu is missing.